Settings files edited by hand often carry blanks around "=" or after the value. Today names, codes, paths, devices, the language, the tax number and printed texts keep those blanks, so a padded tax number or language code no longer matches what the suite expects. Values should be taken without surrounding spaces and tabs, while a value in double quotes keeps exactly what the quotes enclose. The shared text, calendar and code page helpers this work relies on need their behaviour pinned by tests, so later callers can depend on them.

Today each module that needs a trimmed value handles it on its own. The number formatting code, for example, has a private TrimBlanks that strips only spaces and caches separator characters it reads straight from Tarn.ini. Most other settings values are probably taken verbatim from the INI reader, so "NIF = B12345678 " arrives with its blanks. The fix belongs at the reading side, with a trimmed read that respects quotes. The building blocks of that read, and the other helpers the session code uses, live under base. This test file is where their rules get fixed, and it is what I am extending now.

For trimming I want one definition for the whole suite: spaces and tabs are blanks, and nothing else is. Carriage returns and line feeds must survive, because a line end is not padding, and trimming it would hide a parsing bug upstream. A NUL byte or a 0xFF byte next to a space must stop the trim as well. Both and one-sided variants are needed, since printed fields pad on one side only. The tests cover an all-blank string and an empty string (both give empty), a single character, and mixed tabs and spaces.

Printed texts such as the issuer lines are stored at a fixed width, and the session test compares a quoted alternative name padded with 28 spaces. So FixedWidth, which pads on the right or cuts at the end, and FixedWidthRight, which pads on the left or keeps the last characters, need pinning too. The edge cases are width 0, which gives an empty result, exact fit, an empty input, and input with its own blanks, which must not be trimmed by these functions.

The session date comes from settings, so DaysInMonth matters. I choose the Gregorian rule for every year rather than switching calendars historically. That means 1500 is not a leap year, 1900 is not, and 2000 and year 0 are. Months outside 1 to 12, including negative ones, return 0 rather than asserting, so callers can validate with one comparison.

Settings and screens are in code page 858, while the host side is UTF-8. I test conversion in both directions on accented letters, the euro at 0xD5, box-drawing frames, plain ASCII and the empty string. The strict conversion returns false and leaves its output argument untouched when the input holds a character code page 850 cannot represent, bytes that are not UTF-8, or a sequence cut short at the end. I deliberately pre-fill the output with "unchanged" so a partial write would show up. The display variant never fails: every character it cannot convert becomes "?", and one "?" stands for one bad character or truncated sequence. A CJK character gives one "?", not one per byte.

The include list grows by the calendar and code page headers, and I keep it alphabetical after the tested header. Alongside this, the formatting code should drop its own trim and separator cache in favour of the shared settings. The INI tests should cover the trimmed read and the quote rules: an unbalanced quote is kept literally, and text after a closing quote makes the whole value literal. The session tests check every key with padded values.